Creation times come out as 1 January 1970 for entries on file systems that report a birth time but keep none, or that lost it in an image. Such entries should fall back to the last-write time, as they already do when no birth time is reported.

Today `TimesFromStatx` trusts `stx_btime` whenever `STATX_BTIME` is set in `stx_mask`, and falls back to `lastWriteTime` only when the bit is missing. Some file systems set the bit but leave the birth time at zero, either because they keep no birth time or because an image dropped it. That zero becomes the epoch as a file time. I treat seconds and nanoseconds both being exactly zero as "not recorded". I check both parts and not just the seconds, so a real birth time just after the epoch (0 s, 100 ns) and negative, pre-epoch times still convert normally.

I am moving this decision into a small free function, `CreationTimeOrLastWrite`. It takes the reported flag, the raw seconds and nanoseconds, and the fallback. It is declared in the header so it can be tested without a statx struct. The tests should pin down five cases: a recorded time, one that is not reported, one reported as zero, one just after the epoch, and one before the epoch.